Two places in the comm utilities each keep their own private helper for resetting an OVERLAPPED's status fields before a new request. One version clears a byte range with memset, which depends on how the struct is laid out. The other version assigns each field by name. The two can drift apart. I want one shared way to reset these fields that leaves hEvent alone, so every read and write path resets the struct the same way.

Right now this file defines ClearOverlappedStatus in its anonymous namespace. It takes an LPOVERLAPPED and memsets the first 2 * sizeof(ULONG_PTR) + 2 * sizeof(DWORD) bytes, which is meant to cover Internal, InternalHigh, Offset and OffsetHigh without reaching hEvent. WriteFileWait, ReadFileWait and WriteFileAsync all call it before they issue the request. A second file has its own copy in an anonymous namespace, taking OVERLAPPED& and zeroing the four fields by name. The byte count only works because it assumes a field order and no padding. OVERLAPPED actually wraps Offset/OffsetHigh in a union with Pointer, so the memset is fragile and hard to read.

I'll put one inline ClearOverlappedStatus(OVERLAPPED&) in the utilities header, using named-field assignment. Then I'll delete both local copies, and with them the <cstring> include here. Named assignment is simpler than keeping the memset, and the compiler handles the layout. A reference parameter makes it clear that a null pointer is not expected. So the callers here dereference their LPOVERLAPPED, which means they must never receive null. That was already true, because the memset would have faulted on null too.

Other callers of either old helper probably need a look so they pick up the shared one and no overload clash appears. A test should confirm that after the call, hEvent is unchanged and the four status fields are zero. It should also confirm that the wait and async helpers still send requests at offset zero.